Adding one contact can make the engine drop many of its kept answers. When a kept list is already full, taking in the new place roughly doubles the memory that list is charged for. The budget then pushes other answers out. A small addition should keep the cache warm for the next keys typed.

In `takeIntoKeptAnswers`, each kept list gets the new place at its ranked position. That position comes from `partition_point` over the others' ranks, and `places.insert` puts it there. If the vector is at capacity, the insert reallocates, and the usual growth roughly doubles the capacity. The memory accounting (`bytesOf`) counts capacity, not size, so a large list suddenly looks about twice as big. Once `forEach` trims to the budget, least recently used answers are let go only to pay for one extra place. I don't want `shrink_to_fit` after every insert, because that would reallocate on every change.

Instead, when the list is full, I reserve a modest step, `size()/32 + 16`, before inserting. That keeps reallocations occasional without inflating the accounted bytes. Because `reserve` invalidates iterators, I first turn the `partition_point` result into an index and insert at `begin() + at`. A test should fill the budget closely, add a contact, and check that the unrelated kept answers are still found.